The menu and explanation texts are now grouped into two ordered arrays, and the separate menu and explanation constants are gone. The fuzz target's output bound still lists its texts by those old names, so it no longer builds. It needs to work again with the bound still covering every text the dialogue can write. It should also stay correct when lines are added to or removed from the menu or the explanation, without anyone having to keep a separate hand-written list and its count in step. Otherwise the bound could quietly go wrong.

Right now the fuzz target keeps a constexpr std::array of 21 string views: the four menu lines, the gap, the all-in hint, the choice prompt, the four explanation lines and the other prompts and labels. The constexpr outputBoundPerInputByte sums their sizes with kLongestAmount and doubles the total for the carriage return that each line feed gets. With texts::kMenu and texts::kExplanation now arrays of Cp850Text, names like kMenu0 and kExplanation1 no longer exist. The list has to be built from the arrays instead.

I'll build the list at startup: copy kMenu and kExplanation into a vector, then append the remaining ten single texts (kAfterChoice, the prompts, the labels, kChips, kPressEnter) through their view(). That way the menu and explanation parts follow whatever those arrays hold. I could keep a constexpr array by joining the arrays at compile time, but that needs extra helper machinery for a list that is read once. A vector is plainer. The cost is that kAllTexts and outputBoundPerInputByte stop being constexpr. I still need to check every place that calls the bound, because none of them may use it where a constant expression is required.

One detail matters here. The old list had the menu gap once, but the menu writes "\n" twice, and the new list takes both from kMenu. The sum therefore grows by one line feed, so 22 texts go in instead of 21. The number is only an upper bound, and counting what is actually written is the more faithful reading, so I accept the change. A test for this should check that every text of the menu and the explanation is included in the bound, and that a long fuzz input of menu choices never produces more output than the bound allows.